When I Ctrl+click in the PDF, the matching TeX file opens and comes to the front. The release of that same click then lands in the editor, which is read as a Ctrl+click there and searches back into the PDF. A single Ctrl+click should only jump from the PDF to the source, not bounce back again.

Right now PdfController's eventFilter acts on every MouseButtonRelease of a left button with Ctrl held in a watched editor. On one, it queues showCaret to search forward into the PDF. A Ctrl+click in the PDF raises chapter.tex and moves its caret before the button comes up, so the release arrives in the text area and starts a forward search from a click that never began there. I don't want to fix this by guessing from timing or by blocking forward search right after an inverse search. The clean fix is to require that the press also happened in that same text. So I watch MouseButtonPress too and record the watched object in a pressedIn_ member if the press is a Ctrl+left click, or null otherwise. A release triggers showCaret only when it matches that object, and the member is cleared afterwards.

The test extends the existing inverse-search case. After the jump to row 6 of chapter.tex, it sends a bare Ctrl+left release to the text area's viewport and processes events. This pins down that a stray release does nothing harmful. The check stays light: it verifies that an editor is still active and that nothing crashed or lost the document.